PSQL functions do not get their parameters described the way procedures do. A parameter's domain, its TYPE OF column and its default can be missing, and the function records no dependency on the domain or column its parameters are typed by. Functions should read their parameters exactly as procedures do, with the same model, so that dependency ordering comes out right for them too.

Today, procedure parameters are read by ReadProcedureParameter. It checks caps_ for precision and defaults. The dependency a routine has on its parameters' domain or TYPE OF column is probably added there as each row is read. PSQL functions take a different path, so their parameters miss this. I'm generalising the reader into ReadRoutineParameter, which takes a column set telling it what the catalog fills. Then procedures and functions share one reader. I'm also moving the domain and column link into LinkParameterSource. That split matters because the header is adding batched reads, one query per kind joined in memory. With batching, a function's parameters may arrive before every table or view it is typed by is in the collection. So for functions I link the sources in ParseBodies, where all objects exist, by walking both InParams and OutParams. I skip null entries and skip any procedure that is not IsFunction. The link looks up a table first and falls back to a view.

PrepareExtraction must also reset the new per-run state. It makes a fresh TBatchedRows, which the constructor now builds as well, and it clears unscriptedTriggers_ and sets it case-sensitive. The test should check the function's parameters through the same cases as the procedure's: domain, TYPE OF, nullability, default, and its unnamed result held in OutParams.